A dynaset over an outer join in which no single table appears in every row cannot be edited today. The typical case is a kept "one" side left-joined to its "many" side, where some records are one-side rows with no partner. Users expect to edit such records like any other. Filling in a many-side field on a partnerless record should create the matching many-side row, and the record should stay where it is. Deleting a record should remove the row it actually stands for. Locks should cover every table's row the record shows, so concurrent edits are detected correctly.

The record-level code in this file assumes a joined record is keyed by its root row's rowid. `UpdateRow` returns nothing and discards whatever `WriteJoinRow` gives back. `Edit` locks `edit.key` through `LockRecord` only when `lock_edits` is set. `Update` otherwise takes a brief lock on that same key. `Delete` locks the current key and runs `DELETE FROM` on `s.plan.base_table` with that key as the rowid. All of this holds while every joined row has a root row.

The planner is now learning to accept trees whose root may be missing, as long as exactly one table next to the root is in every row: the anchor. Records without a root row are then keyed from the anchor's rowid, which is a different key range from root keys. For such a record, `edit.key` is not a rowid of the base table. Locking it or deleting it as one would hit the wrong row. There is also a second problem. When the user writes a field the anchored tables don't hold, the join writer links a new root row to the anchor and inserts it, and the record's key becomes that root rowid. `WriteJoinRow` already returns the resulting key, so I make `UpdateRow` return a key on every path. On the early exit with no changed fields and after the plain `UPDATE`, it returns `edit.key`. `Update` compares the result with `edit.key` and calls `s.Keys().ReplaceKey(s.pos, new_key)` when it changed. That keeps the record at its current position. Requerying would also pick up the new key, but it would reorder or move the cursor, and a user who just filled in a field should not lose their place.

Locking for joins needs its own path. A joined record spans several tables, and the write may touch any of them, or insert a root row. On `Edit` for a join I lock every table's row the record shows, into the edit, instead of the single base-row lock. Those locks are taken for joins regardless of `lock_edits`. On `Update` I skip the brief base-table lock for joins and take the rows the write will touch. I hold both sets with `KeepUntilTransactionEnds`, just as the single lock is held now.

`Delete` needs to know which row a joined record stands for. Normally that is the root row. For an anchor-keyed record it is the anchor's row. I have the join code return a table and rowid pair, lock that table's row through a table-aware `LockRecord` overload, and delete from that table. Non-join recordsets build the same pair from `base_table` and the current key, so their behaviour doesn't change.

Some things still need a look. After `Update`, `key` is still taken from `edit.key`, which is the old key, and the code after it uses that value. I need to check that it does the right thing when the key was replaced. `ReplaceKey` also has to keep key order consistent, since anchor keys sort before every root key. Its behaviour there needs checking too.

Tests should cover these cases:
- Edit a partnerless one-side record and set only one-side fields: the key stays the same.
- Edit such a record and set a many-side field: a root row is inserted, the key is replaced in place, the cursor stays on the record, and a fetch by the new key shows both sides.
- Delete an anchor-keyed record: the one-side row is removed and no base row is touched.
- Delete an ordinary joined record: the root row is removed, as before.
- Another user changes or deletes a row of any joined table between `Edit` and `Update`: this still raises `kDataChanged` or `kRecordDeleted`.